The headers that keep the database file safe during a swap live in the defrag folder beside the defrag run logic. Examples are the refusals, the swap, file copying, file functions, names, leftovers, locks and permissions. Other parts such as app, services and the UI tests reach into defrag for them. They should sit in their own area so their role is clear and their includes say where they belong.

Right now this test file includes DatabaseRefusals.h, DatabaseSwap.h, FileCopy.h and FileFunctions.h under the defrag/ prefix, next to the defrag-specific Globals.h, PlainErrors.h and Run.h. Headers like FileFunctions and Names are used well outside defrag, for example by the runtime folder code, the startup code and the UI tests. Keeping them under defrag/ gives the wrong idea of what depends on what. I am moving that group into its own safety/ directory. Run, Globals, PlainErrors and BackgroundIo stay in defrag, because they really are the defrag engine.

In this test I change only the include paths and keep them in sorted order, so the safety/ includes now come after defrag/ and before services/. Every other user needs the same change. That covers headers that used bare same-folder includes, and tests that move and must now include DefragTestSupport.h by its defrag/ path. The build's include directories and source lists probably need a look too. No behaviour changes. The check that matters is that everything still compiles and the existing tests still pass.